The sources have drifted from a single consistent layout: short functions are split over several lines, some lines run past the width limit while others are wrapped short of it, and includes and access specifiers are arranged differently from file to file. I want every file, tests included, to match the project's formatting rules so that reviews show only real changes.

In this crash-handler test, `write_to_address` is a one-statement body spread over three lines, which the formatter would put on one line. In the `cases` table, the SIGSEGV and SIGABRT entries are packed so their lines probably count as too long, since the formatter measures the UTF-8 Chinese strings by their bytes. Those entries get wrapped between the expected dump text and the expected report lines. The uncaught-exception entry already fits and stays as it is. None of this changes what the test checks: the signals, the dump strings and the standard-error text stay byte for byte the same.

I run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again and would not match the tool's rules for the column limit and include order. The same run re-sorts includes so gtest and VTK headers move ahead of the Qt ones, indents `public:` and `private:`, splits the `signal_name` switch cases onto their own lines, and rewraps over-long or over-short statements elsewhere. Because only layout moves, the existing tests should pass unchanged. The thing to confirm is that running the format check afterwards reports no further edits.